The headless GUI test harness cannot drive two kinds of interaction that editor tests now need, for example for the project browser, which is being docked beside the log windows. First, a menu or menu item inside a popup or menu window cannot be found or clicked by its label: the existing item lookup never matches it, so context-menu actions go untested. Second, there is no way to produce a double click, nor to make sure a later click is not read as the second half of one. Tests need both.

The harness wraps ImGui::ItemAdd and records, for each item with a non-zero ID, its ID, the top of the window's ID stack as its seed, its rectangle and the window name. The label lookups match items against that data. A menu item does not fit this scheme. The GUI library pushes the label as an ID scope and then draws an unlabelled selectable inside it. So the item's ID is the hash of an empty string under a seed, and that seed is itself the hash of the label under the scope one level up. Matching the label against the item's own ID can never succeed. The header is to say that the existing lookup does not see these items.

My plan is to record one more stack entry with each item, the parent seed: the element just below the top of the stack, or 0 when the stack has fewer than two entries. A menu lookup then accepts an item in the named window when two things hold. Its ID must equal ImHashStr of "" under its seed, and its seed must equal ImHashStr of the label under the parent seed. That ties a match to the label only through the hashes the library itself computes, so I don't have to keep a separate table of menu labels. A clicking variant returns false when the item was not drawn, like the existing item click, and otherwise clicks the centre of its rectangle. The recorded struct and the ItemAdd wrapper both have to change to carry the extra seed.

For double clicks I reuse Click, which presses, runs a frame, releases and runs a frame. Then I press and release again at the same spot with a frame after each. The second press comes two frames after the first, so this counts as a double click only when two frame steps fit inside the double-click time; that probably holds at the harness's time step, but it is worth checking. To wait a double click out, I run MouseDoubleClickTime divided by DeltaTime frames, truncated to an integer, plus one. The extra frame makes sure the whole window has passed.

Tests should pin down several things. A menu item in a popup is found by its plain label and clicking it fires the action. A missing label gives false. An ordinary selectable with the same label is not taken for a menu item. A double click opens whatever a double click opens. A click made after waiting out a double click does not count as a second double click.